The main window can be resized and maximised, but its contents don't follow. The navigation toolbar, the pages and the status bar stay at their original positions and sizes. A bigger window just leaves empty space, and the status bar no longer sits at the bottom edge. The main window should lay itself out like a proper resizable window. The bars should stretch across the full width, the status bar should stay at the foot, and the page area, along with the controls inside each page, should grow to use the extra room. Pressing Escape should not close the main window.

Today MainWindowView calls create with just the caption and kWidth/kHeight, so it gets whatever default style the form uses. Every child is then placed at fixed coordinates. The navigation toolbar and the etched STATIC line span 0 to kWidth, the page set sits at kPageTop with kPageHeight, and the status bar is pinned at kHeight - kStatusHeight. Nothing records how any of these should move when the client area changes, so resizing leaves them frozen. The form also probably closes on Escape by default, which suits dialogs but not the application's main window.

I'll create the window with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN so it has a sizing frame and maximise box. WS_CLIPCHILDREN should cut flicker when the form repaints under moving children. I'll set closesOnEscape to false. For layout I'll use the form's anchors mechanism, as the file-list window and keep-list dialog do, rather than writing a WM_SIZE handler that recomputes every rectangle. The main window's controls are built through PageControls, and each page's buildPageView only has a PageControls&, a page HWND and its page model. So PageControls needs a pointer to the form's anchors and an anchor(hwnd, flags) helper. The page builders then anchor their own controls without knowing which form they live in. I set controls_.anchors before anything calls controls_.anchor.

The flags follow from each control's role. The toolbar and etched line get kWider, and the status bar gets kDown | kWider. Each page HWND from pages_->pages() gets kGrow, so the pages fill the new space. Inside them, the clean page's tab strip and tabs grow, its View frames and buttons take kRight, and its action toolbars take kDown. The statistics chart grows while its button holds the bottom-right corner. Anchoring only at the top level would not be enough, because the pages would expand around fixed-size content. Every buildPageView needs a look so none of them stays rigid. Nested anchoring matters: a tab grows relative to its strip, and its children move relative to the tab. I need to check that the anchors implementation records offsets against each control's own parent, not the form.

A test should resize the main window and check three things. The status bar's bottom edge follows the client bottom, the toolbar width matches the client width, and each page widens by the same delta as the window. At the original size nothing should move. Shrinking below the starting size also needs a check, probably by enforcing a minimum track size, so that kDown controls don't slide over the grown ones. Escape on the main window should leave it open.